The device model works out a device's data-centre address on its own, matching the start-up data by name and allowing only https. That rule belongs with the start-up data so every caller gets the same answer. The device's address must not change.

Today sdcUrl reads the device's sdcName and fetches the start-up model. If the model has a multiSdc list, it walks the list to the first entry whose name matches. It returns that entry's appUrl only if it is present and passes cloud::isHttpsUrl. Otherwise it stops searching at that entry and falls back to NetAPI's sdcPortalUrl. The same fallback applies when there is no start-up model or no list. The matching and the https filter are start-up-data knowledge sitting inside a device model.

I'll give the start-up model a dataCentreUrl(name) lookup that returns an optional URL. sdcUrl then becomes a thin wrapper: use the lookup when a start-up model exists, and otherwise use the portal URL. The lookup has to keep the exact semantics: first match only, no falling through to a later same-named entry, https only, and the same handling of a missing name. A test should pin down four cases: a matching https entry, a matching http entry that falls back to the portal, no match, and no start-up model. I should probably also look for other places that repeat this lookup.